The serial terminal sends and reads line text only as Windows-1251. A device that speaks UTF-8 receives the wrong bytes for Cyrillic and cannot be sent emoji or other characters outside that code page. Users want to choose the line encoding, Windows-1251 or UTF-8. Text typed in the console line, the tail field, macros and command files should then go out in that encoding. The command history should still record what was sent, correctly.

Today the console controller turns the main line and the tail field into bytes with Cp1251::fromUnicode. It passes the result straight to SendPortData or returns it from tailText. recordSentLine hands the sent bytes to m_history.AddOldCmd unchanged. With a line encoding now chosen in the log view's menu and reachable through m_transmit.lineEncoding(), both conversions should go through linecodec::fromUnicode with that encoding. Then a UTF-8 line carries real UTF-8 bytes.

The history is the tricky part. OldCmd keeps its entries in Windows-1251, and ReadOldCmd presumably decodes them that way. So UTF-8 bytes stored as they are would show as mojibake. I could make the history encoding-aware, but that touches stored data and other readers. It is simpler to convert the line back with linetext::toCp1251 before AddOldCmd when the encoding is not Cp1251, and pass it through untouched otherwise. That mirrors how the transmit controller names the line for its Windows-1251 notices. Characters with no Windows-1251 form, such as emoji, will probably be lost or replaced in the history. I accept that, but a test should pin down what comes out. Tests should check that sendConsoleLine and tailText yield UTF-8 bytes when UTF-8 is chosen and keep the bytes unchanged under Cp1251. They should also check that a UTF-8 Cyrillic line lands in the history as its Windows-1251 form.